Text edits on Strict OOXML slides name their new paragraphs, runs, text and breaks wrongly. The edit code only looks for a binding to the Transitional DrawingML namespace. On a slide that binds DrawingML only in its Strict form, under some prefix, the new elements come out as `a:p`, `a:r` and so on, in the Transitional namespace. They should use the slide's own prefix for the Strict namespace, so the edited part stays consistent Strict markup.

Right now `DrawingmlTags::in_scope` passes only `drawingml_namespace` (the Transitional URI) to `XmlNamespaceScope::prefix_for`. If nothing in scope binds that URI, it falls back to `a` and writes a Transitional declaration on each outermost new element. A Strict slide that binds `x` to the Strict DrawingML URI therefore gets Transitional `a:` elements next to its Strict ones. That output is valid XML but mixes namespaces in one part. The cause is that `prefix_for` matches exactly one URI, while DrawingML is one namespace that has two spellings.

I'll make `prefix_for` accept a span of URIs, documented as the forms of one namespace, and treat a binding to any of them as a match. The existing rules stay: `preferred` wins when it is bound to one of the forms, otherwise the innermost binding not redeclared further in. I prefer this to calling `prefix_for` twice, once per URI. Two calls would rank one form above the other and lose the true innermost-binding order. The fallback is unchanged: `a` with a Transitional declaration, which the header comment should now say. I'll add `drawingml_strict_namespace` and update the other callers of `prefix_for`, which probably still pass a single URI. The test to add is a slide whose only DrawingML binding is the Strict URI on `x`, checking that the appended text comes out as `x:p`/`x:r`/`x:t`.